Marking a crystal lit by its number happens for every lit crystal of every frame, but the call cannot be inlined where it is used. Make this per-frame path cheaper without changing behaviour: a number outside the crystal list must still be ignored, never written.

Right now `TLCDForm::ShowCrystal(int Nr)` is defined out of line next to `RenderDigit`. It returns early when `Nr` is negative or not below `CrystalArr.size()`, and otherwise calls `LightCrystal` with that entry and its number. `RenderDigit` calls it once per set bit of a digit pattern, and other callers probably do the same for every frame. A tiny guarded forward like this, called from outside its own translation unit, costs a real call each time. I will move the body into the class definition so callers can inline it. I will keep the exact bounds check and comment, and cast the index to `std::size_t` when subscripting, so the signed-to-unsigned conversion is explicit after the check.

I am not touching the overload that takes a sprite and coordinates. It still does its own check through `GetCrystalIndex` and stays out of line. I also keep the `int` signature so no caller has to change. The old out-of-line definition has to go, or it would be a redefinition. I should also check that the header already sees `std::size_t`. A test should confirm three things. A valid number lights exactly that crystal. `-1` and `CrystalArr.size()` are silently ignored. A digit rendered through `RenderDigit` lights the same crystals as before.